When the engine answers two device-list requests within one discovery pass and the second list is shorter, the model keeps devices from the first list. It then holds more devices than were announced, and the discovery pass never finishes. A new list in the same pass should count only its own devices.

Today setNumberOfDevices ignores calls from a stale pass or once the pass is complete. Otherwise it only stores the new count in state_.numberOfDevices and leaves state_.uaDevices as it is. So if /devices first reports 2 children and device 0 arrives, a later report of 1 child keeps that earlier device. The collected list can then outgrow the announced count, and the pass probably checks for an exact match, so it never completes. The devices may really have changed between the two answers. I don't want to trim or reconcile the old entries. I clear uaDevices whenever a new count is accepted, so the pass counts only the answers to the latest list. This still needs a look: anything else derived from uaDevices, such as the selected uaDevice, has to come out right after the reset.

The test runs the exact sequence. It sets the talkback value, announces 2 devices, delivers an "Unplugged" device 0, then announces 1. At that point uaDevices must be empty. Delivering device 0 with default fields must give exactly one device, with uaDevice set to "Apollo Twin X", which shows the pass now completes.